Each GUI test executable sets up its Qt environment in its own way. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and only one of them silences the offscreen plugin's warnings about ignored window hints. The set-up should be consistent across all the test programs.

Today this test main installs QuietHandler, which drops messages starting with "This plugin does not support" and passes everything else to the handler it replaced. It also defaults QT_QPA_PLATFORM to offscreen when the variable is empty. The gtest-based files each have their own helper (EnsureGuiApplication, EnsureWidgetApplication, EnsureApplication) that lazily creates a QApplication. Two of those helpers overwrite QT_QPA_PLATFORM unconditionally, so a developer can't pick a visible platform to debug. None of the helpers quiet the plugin warnings. I'll move this into one shared support header. It will have a process-wide preparation call for programs that own main, and a lazy EnsureWidgetApplication for fixtures.

Collecting it in one place means the "only default when empty" rule and the message filter behave the same everywhere. The fixture helper must still return early when an application already exists. StringGridViewTest still needs its skip for the case where a non-widget application was created first. Tests should check that an explicit QT_QPA_PLATFORM is respected, that the hint warnings are filtered while other messages still get through, and that calling the helper repeatedly does not create a second application.